The year window can only print or save the year of the one watch that is chosen. For the notice board, people need the whole rota on one sheet: all four watches for the shown year, on the same calendar and offset, with the unit's name. It should be printable or saved as PDF from the year window and from the main menu ("Печать графика караулов…"), offering a sensible file name. On a machine with no printer installed, printing should offer a PDF instead of opening an empty printer dialog. The printed sheet must stay readable in black and white.

Today frmYear has one print path. printYear builds a landscape A4 QPrinter, opens the QPrintDialog, and either hands "print to file" to writePdf or calls printYearPage with page(). savePdf asks for a name through askFileName, which always offers defaultFileName(suffix). Everything is tied to the single-watch YearPage. A second sheet, the rota of all four watches, needs the same dialog, the same margins and the same "print to file goes through our own writer" rule. Copying printYear would make two near-identical functions that drift apart.

So I'll pull the body of printYear into printSheet. It takes a document title, a callable that prints onto the QPrinter, and two member pointers: one to the save-as action and one to the writer for a chosen path. printYear and printRota then become thin calls. The member pointers let the no-printer branch and the print-to-file branch each reach the right sheet's PDF path. Doing the empty-printer check here, through printers_() and offerPdfWithoutPrinter, gives both sheets the same fallback: with no printers, the user can save a PDF instead of facing a dialog with nothing to pick.

The rota sheet takes its data from rotaPage(): shown year, shownOffset_, the production calendar and the unit name from the choices. Drawing, title and PDF bytes belong in the rota_page module, through printRotaPage, rotaPageTitle and rotaPagePdf, and not in the window. writeRotaPdf mirrors writePdf: it writes the file, reports in the status line and remembers the folder. saveRotaPdf should offer "График караулов <year>.pdf" in the folder the default name would use. That is why askFileName gains an optional file name, joined onto the directory of defaultFileName(suffix). The existing callers keep their old behaviour when they pass nothing. YearPage also gains the unit name, so both sheets can head with it.

The window needs two buttons, "Печать графика караулов…" and "PDF графика караулов…". They get object names so tests can find them, and a tooltip saying it is all four watches on one sheet for the board. They go in a row under the existing buttons, and the tab order gets extended past buttons_[2]. Form1 gains mnuPrintRota, which opens the year window and calls printRota, like the existing print and export actions. I'm also folding the legend into YearMonthsView, which now paints it under the months. That removes the separate legend_ widget from createMonths, layOut and recount. While I'm in recount, I'll follow the watchPeriods signature that now takes the watch, year, offset, calendar, duty and accounting directly. I'll also follow the renamed overtime helpers (yearOvertimeMinutes, overYearLimit, kYearOvertimeLimitMinutes).

Edge cases: if the user picks "print to file" in the dialog, the rota must go through writeRotaPdf, not the year writer. The member pointer handles that. Cancelling the file dialog must write nothing. A printer that refuses the job should still get the same failure report for either sheet. The offered file name must keep the default folder even though the stem differs.

Tests should render the rota PDF and read it back with pdftotext word boxes. The sheet has to stay inside the printable area at about 5 mm from the edge. No two words should overlap, and no label should be cut by a ruled line when the page is rendered in grey as a mono printer would. The watch printed on each date should match the rota rule counted from the offset's watch on 01.01.2011. The buttons, their tab order and the menu action should each reach the rota sheet.